Several tests turn a generated piece into audio with the same two steps: write the MIDI file, then render it with the test sound font. That pairing is copied into every test. I want one helper in the test support header that does both steps and reports whether both succeeded, so each test needs a single assertion.

Right now the tempo converter test, the score converter test and two beat tracking tests each call WriteRenderMidi and then Render with kTestSoundFont at some rate. Each call sits under its own ASSERT_TRUE. The beat tracking tests also keep a `mid` path variable that is used only to pass between those two calls. I plan to declare RenderPiece next to Render, taking the piece, both paths and the rate. It short-circuits with &&, so Render never runs when writing the MIDI file fails, and the result is false if either step fails. I am fixing the sound font to kTestSoundFont instead of adding a sound font parameter, because every caller passes that one.

The trade-off is that a failure no longer tells you which step broke. For test setup I accept that. While editing the beat tracking tests, I also plan to swap the ReadWAVFile plus doc.replace sequence for LoadRecording. That means the include changes from WavFile.h to Recording.h. Existing tests will exercise the helper once they call it, so it needs no test of its own.